The generated hidden-object scenes have no way to say when a region's revealed pieces fade in and become findable. A solution can't be made to click a particular point of a region, and a piece spot can't name a point that must land on the piece. Scene data should be able to state these things so they can be checked.

Today PieceSpot carries only placement data, such as `under`, the picture the piece is drawn just behind. Region carries a hint, its position and its actions. Nothing records the moment a revealed piece becomes visible, so anything checking the scene can't tell when it is found. A solution click also has to be found somewhere inside the region's mask, which fails when a specific point matters. I'll add mustHitX/mustHitY to PieceSpot, meaning an opaque pixel within 5 pixels of the point must belong to the piece. I'll add revealAt, defaulting to 1.0f, and clickX/clickY to Region.

For every new point I use 0, 0 as the "unset" sentinel rather than an optional type. It keeps the structs plain, and existing scene data keeps its current behaviour without edits. The catch is that a real point at the origin can't be requested, which is probably fine for these scenes. The generator, the loader and the solution checker still need a look so they read and honour these fields. A test should check the default values, that a set must-hit point actually finds an opaque piece pixel within that 5-pixel radius, and that pieces can't be found before revealAt.